The main window routes all its messages by hand in one window procedure. It asks the tray icon whether a timer or taskbar message is its own, and it turns the tray's notifications into commands itself. Switches from later starts and the hot key go through the same funnel. Timer ids sit in different classes and could clash. Each part should handle its own messages and commands, with one set of timer ids for the main window. The tray's double-click, menu commands, retry and Explorer-restart re-adding should all keep working as they do today.

Today the tray class has a BOOL `OnMessage(message, wParam)` that the dialog has to call from its overridden `WindowProc`. It claims `WM_TIMER` for its own `kRetryTimerId` and calls `TryAdd` if the icon is not shown. It claims `s_uTaskbarCreated`, guarded by a non-zero check, to add the icon again after Explorer restarts. It also has `OnNotify(lParam)`, which returns what the user asked for: `kDoubleClick` on a left double-click, a menu command after a right-button-up, and 0 otherwise. The dialog's private `OnTrayNotify` then acts on that. So the tray's behaviour is split between two classes, and `WindowProc` has to know about every part.

The cause is that the tray cannot reach the window's message flow or the actions on its own. My plan is to give it a member message map chained into the dialog's map. `WM_TRAYNOTIFY` goes to `OnTrayNotify`, the retry timer to `OnRetryTimer`, and the registered taskbar message to `OnTaskbarCreated`. To act, the tray needs a way back to the dialog. The dialog becomes an `IActionOwner`, and the tray holds a reference to it. A double-click calls `ActAfterRelease` with the three mouse buttons. Show calls `ShowMainWindow`. Turn-off calls `ActOnRequest(LockMode::kNone, IActionOwner::kInForce, ...)` with the left and right buttons and Return, because the click or Enter that chose the item may still be down. Exit sends `WM_CLOSE` to the window. `OnNotify` stays as a private helper that only decides what was asked, so I rename it `AskedFor`. I considered keeping a boolean `OnMessage` and adding more "was it mine" calls. That keeps the dialog as the dispatcher, which is the problem I am trying to remove.

Timer ids are the other trap. The dialog's once-a-second timer uses `kTimerId = 1`, and the tray has its own retry id. Once both classes are chained into one map and route by timer id, one shared header has to own the ids. That header will hold `kTrayRetry`, `kOnceASecond` and its period. `TryAdd` and `Delete` will set and kill `kTrayRetry`, and the dialog will use `ON_TIMER_ID` with `kOnceASecond` for `OnTick`.

For edge cases, the old code refused every message when `m_trayData.hWnd` was null, meaning before `Add` or after `Delete`. The map can deliver messages regardless, so the retry and taskbar handlers must check `hWnd` themselves. The retry handler must also keep skipping when the icon is already shown. `RegisterWindowMessageW` can return 0. The old code guarded against that explicitly, so I need to check that `ON_REGISTERED_MESSAGE` never matches a zero id. Otherwise a message numbered 0 could trigger a re-add. The behaviour where a timed-out `NIM_ADD` falls back to `NIM_MODIFY` stays untouched.

Elsewhere, the dialog drops its `WindowProc` override and its `OnTrayNotify`. It constructs `m_tray(*this)`, chains `m_tray`, `m_hotKey` and `m_switches`, and implements the `IActionOwner` methods. `ShowMainWindow` becomes an override. `CForwardedSwitches` moves the same way, from static parsing to a member map with `Listen`. The hot key probably follows the same pattern, which still needs a look.

A test should check these paths. `WM_TRAYNOTIFY` with a left double-click calls `ActAfterRelease` with three keys, and each menu command reaches the right owner call. The retry timer calls the notify function only while the icon is not shown and stops once it is. TaskbarCreated re-adds the icon, while no handler acts after `Delete`. A timer id other than `kTrayRetry` does not reach the tray, and `kOnceASecond` still reaches `OnTick`.